The matrix block cache picks which cache record to use through a selector callback that someone must install and that gets called on entry and exit of every allocation and free. Other per-run state, such as print output, default number formats and the name of the current native function, is moving onto a single per-run context that the engine keeps. The matrix cache should follow the same model. When a run context carries its own cache record, blocks should be taken from and returned to that record. Otherwise the process's record is used. The process's record should still decide which sizes are cacheable.

Today mat_alloc_cached and mat_free_cached call enter(), which asks g_selector for a record (passing 1) and falls back to g_cache. Each exit path then calls leave(), which calls the selector again with 0. That enter/leave pairing is fragile: the alloc path has two returns, and each one needs its own leave(). It is also a second way of holding per-run state, separate from the run context that output, the default formats and the current function name now read. Whoever runs a worker has to install a selector just for the cache, while the rest of its state travels on the context.

My plan is to replace enter/leave with a single in_use() that reads runtime::run_context().matrix_cache and falls back to &g_cache when it is null. No exit hook is needed, so every leave() call goes away along with g_selector, the CacheSelector type and mat_cache_set_selector. The header comment should now say that blocks go to the run context's cache, or global_cache when the context has none.

One behaviour stays as it is: cacheable() still checks g_cache.size and g_cache.limit rather than the selected record's values. So the process's size and limit control which blocks are eligible, even while a context's own record is holding them. I'll update the comment above cacheable() to say so. Any caller that set a selector has to move to setting matrix_cache on its RunContext. That probably means worker setup in the engine, which still needs a look. A block allocated under one context and freed outside it goes into whichever cache is in use at free time, and that is acceptable.

The test should cover the scenario end to end. A scope with its own record sees a miss and stores the freed 3×3 block in its own rows, while the global cache's misses stay at zero. Outside the scope, an allocation misses in the global cache, which shows the block was not stored there. Re-entering the scope then gives a hit from the context's record.